On the main form's card page, the folder label shows a path like "/home/gz/dept\": the system's form with a backslash stuck on the end. It should show the folder the way the file system names it, with no trailing separator. Card files must still be written into that folder.

Separately, the Excel export button's caption should read "输出EXCEL文件", and the whole caption must fit on the button.

Today SptBtnSelPathClick sets LblSelDir to the chosen directory plus "\\". The card command then passes that caption straight to WriteBankCardFile as the folder. So the label does two jobs: it is both what the user sees and the prefix that file names get joined to. That is the source of the odd display. I want a shown form and a command form. The card module gets ShownFolder, which maps the path to native form and strips trailing slashes, and CommandFolder, which appends the separator again. Here the path dialog sets its caption through ShownFolder, and the card button converts the caption back with CommandFolder before writing. I keep the label as the single source of truth rather than adding a hidden second field that could drift out of sync. Edge cases: an empty selection stays empty, and a root "/" keeps its one character. The existing test that expects db.Folder() + "dept\\" needs to expect the bare "dept" form.

The Excel button's new caption "输出EXCEL文件" is longer than "导出Excel". I give SptBtnRptExcel a width of 100 so the text is not clipped. The button stays hidden as before. Because ShownFolder lives in the card module, this file needs to include app/BankCards.h.